The messages shown when a typed position cannot be read cannot be translated. Examples are "Type a time (1:23.5 or 83.5), a timecode (00:01:23:15) or a frame (#2505)." and "This video's frame rate is unknown: type a time." They are fixed English strings, so a user running Kestrel Frames in another language still sees English whenever a position entry fails. The same is true of other user-facing text across the app. These messages should be picked up by the translation tools and shown in the user's language. The accepted inputs and the cases that fail should not change.

Today readPositionEntry reports every failure through failure() with plain English text. The general hint lives in a namespace-scope constant, kExpected, built with QStringLiteral. It is used for an empty entry, for a frame number that is not a whole number, for bad timecode fields or out-of-range minutes, seconds or frames, for more than four colon-separated parts, and for a bad seconds or hours/minutes field in the plain time form. The frame-rate message is written inline twice, once in the "#2505" frame branch and once in the timecode branch. None of this text goes through Qt's translation system, so lupdate never extracts it and no locale can replace it.

kExpected cannot simply be wrapped in a translate call where it sits. kExpected is a static QString, and it is initialised before main runs, so before any QTranslator is installed. A translated value there would be frozen in whatever language was active at start-up, which is effectively none. So I'll turn it into a small function, expected(), that asks for the translation each time it is called. That way a language installed later, or switched while the app runs, is respected. This is a plain free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "kf::PositionEntry" matches the scheme the other converted files use ("kf::LoadFailure", "kf::UpdateFeed", "kf::IntervalFields") and keeps translators' contexts grouped by subject. The source text must stay a literal inside the translate call so lupdate can find it. That is why I repeat the frame-rate sentence in both places rather than hoisting it into a variable; lupdate gives identical source text in the same context a single entry anyway.

A few edge cases matter. The parsing itself must not change: the regular expression, the timecode limits (minutes and seconds at or above 60, a frame field at or above the ceiling of the frame rate), the check on the frame rate being greater than zero, and the seconds-with-fraction path all stay exactly as they are. Only the message text source moves. The kExpected sentence contains digits and punctuation such as "#2505" and "00:01:23:15", and translators need to keep those forms, because they describe what the parser accepts. A translator comment could say so, but the string is already self-explanatory. The messages carry no arguments, so no %1 handling is needed.

Other files are being converted in the same way: the load-failure texts, the update feed errors, and the interval fields, where QObject-based widgets can use tr(). This file needs a QCoreApplication include. The project's list of translation sources probably needs a look so these contexts reach the .ts files.

A test should pin down that, with no translator installed, each failure path still returns the same English text as before. That covers an empty string, "#5" at frame rate 0, a timecode with 60 minutes, five colon parts, and "1:60". It should also pin down that successful parses are unchanged. A second test could install a QTranslator carrying a "kf::PositionEntry" entry and check that the translated hint comes back. That proves the lookup happens per call rather than once at start-up.